The text-extraction source doesn't follow the project's formatting rules. Some loop bodies and if/else branches share a line with their condition, and the fz_try/fz_catch bodies are squeezed onto single lines, so reformatting the tree changes this file while nothing is actually wrong with it. Bring the file into line with the formatter. Extraction output, option handling and error behaviour must stay exactly as they are, so the later diffs stay readable.

As written, appendPage puts the call to appendLine on the same line as its inner for over a block's lines. newTextBuffer has both fz_try and fz_catch as one-line braced blocks. In parseTextArguments, each branch of the -q / -- / dash-option / positional chain sits on the line of its condition. The code is correct. The problem is that the formatter wraps these differently, and the sibling sources (the metadata lookup, the render option parser, boundedScale) are being brought to the same layout at the same time.

I will only move line breaks. The inner loop body goes onto its own line. fz_try and fz_catch open braces and put their statements on separate lines, matching the fz_always blocks elsewhere. Each if/else branch in the argument chain gets its own line. I am not adding braces to the single-statement branches and I am not reordering conditions. A structural change would make a style pass harder to review, and the order of the checks matters: "-q" and "--" must be tested before the general leading-dash rejection, and a lone "-" still counts as positional because of the size() > 1 test.

There is nothing semantic to test. The existing text tests should still pass unchanged: -q is accepted, -- ends options, unknown options are refused, and exactly two non-empty positionals are required. A formatter check run over this file should report no further changes.